A BMP that uses bit-field masks and gives one colour channel a zero mask decodes wrongly. Today such a channel reads as full intensity. A 16-bit file with red and green masks but no blue mask therefore comes out with every pixel tinted fully blue. A zero colour mask should mean the file has none of that colour, so the channel should read as 0. A missing alpha mask should still mean fully opaque. Tests should cover a 16-bit bit-fields file that has no blue mask.

In decodeBmp each of r, g, b and a gets a MaskChannel built from its mask. MaskChannel::get returns a fixed 255 whenever the mask is zero. That default makes sense only for alpha, where no alpha mask means opaque. It is wrong for colour channels. When the 16- or 32-bit default masks are filled in, the code checks only rMask. If a file supplies explicit bit fields with, say, a zero blue mask, blue reads as 255 for every pixel. So a 0x001f pixel that should be black decodes as pure blue, and 0x7fff decodes as white instead of yellow.

I will let each channel carry its own value for when it has no mask, and pass that value at the call site: 0 for r, g and b, and 255 for alpha. I prefer this to special-casing alpha inside get, because the meaning then sits where the channels are built. I also drop the default constructor argument so that no channel can silently pick up a fill value. Any other construction sites in the file probably need a look for the new argument. The test should decode a 2×1 16-bit compression-3 image with masks 0x7c00, 0x03e0 and 0. It should pin 0x7fff to (255,255,0,255) and 0x001f to (0,0,0,255), which confirms blue stays 0 while alpha stays opaque.